When a song ends, the sequencer starts the next pass by reading the whole MIDI file from storage again. That lets an edited file take effect on the next pass. But a very short song inside a large file leaves the program doing little except reading, over and over. The file should be read again only when it may have changed. An unchanged file should restart from what is already in memory, and an edited file should still be picked up on the following pass.

Right now Tick, once a song with length has finished, always calls LoadMidiFile on lastPath_ and hands the result to PlayLoaded. PlayLoaded stops the old song, swaps in the new one, sets the timer period, rewinds and begins the period again. So every pass costs a full open and parse. A song one tick long would re-read its file many times a second. I want a cheap way to ask whether the file may have changed. I'll add a virtual Stamp to MidiFiles that returns "" when it can't tell. For disk files it combines size and mtime from stat. For MemoryFiles it uses a counter bumped on every Put.

The sequencer keeps songStamp_, the stamp taken when song_ was read. Play takes the stamp before loading, not after, so a write that lands during the read makes the next comparison fail and forces a reload instead of hiding the change. The restart half of PlayLoaded moves into its own StartPass. Tick calls StartPass directly when the stamp is non-empty and equal to songStamp_, and otherwise reloads as it does today. An empty stamp always reloads. That keeps the current behaviour for readers that can't stamp, and for a deleted file, whose load error is still logged by the existing path. Mtime has coarse resolution, so a same-size edit within one second could be missed. I accept that risk.

The test should play a one-tick song for a second and check that many timers started while the file was opened only once. After a Put of different notes, within a few ticks the opens count should reach two and the new note should be heard. That needs an opens() counter on MemoryFiles.